The window's texts are reached through accessor functions such as texts::window::caption() and applicationError(), yet each one only hands back a fixed string. Every call site writes empty parentheses, and the header suggests there is work behind them when there is none. These texts should be plain named constants, read the same way in every place that uses them: the form caption, the close button, the picture control and the error box. What the user sees must not change.

Today the header declares each window text as a function returning a QString, a QByteArray or a const char*. In this file, readableName falls back to unknownException() when it has no type. messageOfOther builds its message with exceptionOfType().arg(...). applicationErrorText fills applicationError() with the class name, module, address and sentence. showApplicationError passes applicationErrorCaption() as the box caption. I am turning these into extern const objects of the same types, so every call becomes a plain name and the parentheses go. The .arg calls work unchanged on a const QString, and notEnoughResources becomes a const char* const, so std::runtime_error still takes it. The header now includes QByteArray itself, since unknownException is declared as an object of that type.

The other callers change the same way: the form's setWindowTitle, the close button's caption and accessible texts, and the picture control's accessible texts and its runtime_error. The definitions in the texts source file still need a look to confirm they become matching const objects. One thing to watch is static initialization order. If any global object reads one of these QStrings during its own construction, it could see an empty value, which a function never allowed. I should check that none is used at namespace scope. A test should pin the error box text and caption and the fallback name for an unknown exception, so I know they did not change.